When an input's name holds a space, as JACK clients' ports do on PipeWire, a --list-inputs line's first word can't be cut at the first space. The tests need to read back the whole input name, quoted the way the listing prints it and unquoted the way a shell hands it to --input. That way a name like "desk tone" is checked end to end.

The test helpers in this header take a listing line's input as everything up to the first space. The listing test in the other file does the same when it keys lines by input. With a client named "desk tone", that cut yields a broken word. So I am adding two inline helpers. PrintedWord returns the line's first word as printed: up to the first space, or, when the line opens with a double quote, through the closing quote, skipping any character after a backslash. ShellWord strips those quotes and backslash escapes to give what a shell would pass on. I keep them separate because RunToEnd gains an asPrinted flag that pastes the printed word into the shell command unquoted, so the test needs both forms.

There are edge cases. An empty line or one without a leading quote falls back to the old space cut. An unclosed quote returns the whole line. ShellWord stops before the last character, which it assumes is the closing quote. The test should pin that the key "jack:desk tone:A,desk tone:B" is found and that the printed word, given as it stands, opens the input.